The runtime watcher only patches modules that appear after the plug-in starts loading. Any library that vstrun already had loaded is skipped, even when the plug-in depends on it, such as the C++ runtime or the C library. Calls the plug-in makes through those libraries on the audio thread can therefore go unnoticed. The fix should also watch libraries the plug-in's modules list as needed, even if they were loaded earlier. It must never touch vstrun itself or the dynamic loader, and each module should be patched only once.

Right now `begin()` records a snapshot of the loaded modules in `gBefore`. `watch()` then makes one pass over `dl_iterate_phdr` and calls `patchModule` on every module whose name is not in that snapshot. So a plug-in's own shared object gets patched. Its dependencies that vstrun had already mapped, like libstdc++ or libc, do not. A watched function called from inside those libraries goes through their own jump slots, and those slots are never redirected to the hooks. That is the gap.

To find which libraries matter, I'll have `patchModule` read the dynamic section it already walks and collect every DT_NEEDED entry. The entry is an offset into the string table, so `strings + d_val` gives the soname. I'll store the names in a global list, `gNeeded`. The check has to sit after the `!symbols || !strings` early return, because it needs the string table. A module is then wanted if any of these holds. It is new since `begin()`. Or it was already loaded and its basename appears in `gNeeded`. In both cases it must not be patched already, and its path must not be empty. Empty is what the main executable, vstrun, reports, so that excludes it. I'll also exclude basenames starting with "ld-linux" or "linux-vdso" explicitly. The loader and vdso can show up as needed names, and patching them is asking for trouble. Matching is by basename against the soname. That is probably good enough, though a soname that differs from the file name on disk, for example through a symlink, would be missed. I'll accept that.

Patching can reveal new needed libraries. libstdc++ needs libm and libgcc_s, for instance. So one pass is not enough. I'll split the loop into a `patchWanted()` that reports whether it patched anything, and have `watch()` repeat it until a pass patches nothing. Termination depends on `gPatched`: every module patched is recorded there and rejected by `wanted` afterward, and there are finitely many loaded modules. I considered adding already-loaded modules to the old snapshot-exclusion loop directly. That doesn't reach transitive dependencies, and with no patched set a second `watch()` call would repatch everything.

One catch is that `gPatched` and `gNeeded` live for the whole process. Calling `watch()` again after loading another plug-in only patches what is new or newly needed. The `dl_iterate_phdr` callback can't capture anything, so it reaches these through the globals and only passes the `any` flag through its data pointer. I still need to check whether `begin()` should clear these lists. If it can be called more than once, it probably should.

A test should load a plug-in that calls a watched function indirectly through libstdc++ on the audio thread, and confirm the hook now fires. It should also pin down that vstrun's own slots and the loader stay untouched, and that a second `watch()` call patches nothing again.